The RDF/XML reader walks element attributes twice, once for descriptions and once for property elements. Each walk has its own copy of the same role switch, warnings and rdf:type handling. Fold these into one shared path so the two cannot drift apart and warning text stays consistent.

Today ReadPropertyAttributes and ReadPropertyElement each loop over element->properties. Each one computes RdfNameOf and switches on RoleOf. Both skip Ignored attributes and warn that an Unqualified attribute "has no namespace; it is left out". For a description, any syntax attribute other than about, ID or nodeID gets a "does not belong on a description" warning. A property attribute becomes an rdf:type row with a resolved IRI, or else a literal row that carries scope.Lang. The property-element loop repeats most of this, so any fix to warning text or type handling has to be made twice.

I'll add a template walker, ForEachAttribute. It handles the Unqualified warning itself, skips Ignored attributes, and hands the visitor the attribute, a syntax flag and the rdf name. WarnMisplaced builds the "does not belong on …" message from a location string. AddPropertyAttribute holds the type/literal split. I use a callback rather than a returned list of attributes, so neither loop needs to allocate. The property-element path then calls the same helpers for its own allowed syntax names. Tests should check that warnings and rows stay the same for unqualified attributes, misplaced syntax attributes and rdf:type property attributes.